The test AMovingQueueIsWaitedOnInArrivalOrder is flaky. It forks six holders and assumes each one has joined the lock queue before the next is forked, but it only sleeps 40 ms between forks to get there. On a slow or loaded machine a holder can reach the queue late. Then the arrival order the test checks no longer matches the fork order, and the test fails even though the locking is correct. The test should confirm that each holder has really taken its place in the queue before starting the next, and it should not depend on timing.

Today the loop forks a child, and the child calls FileJobBegin with a 60000 ms wait, logs its turn to the order file, holds for 150 ms and exits. The parent then sleeps 40000 µs before forking the next one. Nothing confirms the child has actually queued. The first holder can even get the lock outright and be partway through its hold. The fixed sleep is the race. A longer sleep would only make it less likely and would slow the test down.

The lock file keeps a count of tickets handed out in its first 8 bytes, so I can watch that instead. I'll add a small helper, TicketsGiven. It opens the lock file read-only, preads 8 bytes at offset 0, and returns true once the count reaches the target. It polls every 1 ms for up to 10000 tries, about 10 s, and closes the fd on every path. For that count to grow in a way I can watch, the queue has to stay held. So the parent first takes the lock itself with FileJobBegin at a 0 timeout, and each holder has to queue behind it. After forking holder h, the parent waits for h + 2 tickets: its own, holder 0's, and so on. If that times out, the assert reports which holder never queued.

Because the parent's lock fd is inherited across fork, each child closes first.lock before it does anything else. That keeps the parent's place from being held by the child's copy. Once every holder has queued, the parent calls FileJobEnd(&first), and the merge with a 400 ms bound runs as before. I'm relying on the ticket count being a uint64_t at offset 0 in the native byte order. That is probably how the lock code writes it, but I still need to check. The test still checks that every child exits 0 and that the log shows arrival order.